The simulated device list is too loose. Each option problem is reported only as "bad option", so a user cannot tell whether the key is unknown, the value is missing, or the value is out of range. `mode` accepts values up to 255, but the camera has only modes 0 to 3. Repeat counts are capped per item, yet the list as a whole can grow without limit, and every device holds its own register file. Each rejection should say exactly what is wrong, `mode` should be limited to 0–3, and the total number of devices should be bounded, with items that exceed the bound rejected and explained.

Today each item's options are parsed inline in ParseItem, in one if/else chain that folds every check into a single bOk. The model and serial branches use a comma expression that assigns the value even when the length check fails. No bad config survives, because a failed item is dropped, but the branches read wrongly. Any failure becomes "bad option" followed by the raw text. The message does not say whether the '=' was missing, the key was unknown, or a number was out of range. The mode branch passes 255 as its maximum, even though the camera has four modes, 0 to 3.

I want to move option parsing into its own function that returns early with a specific reason. A missing '=' gets "has no value". An unknown key is named as unknown. The three numeric keys, pid, busy and mode, share one small table that holds the key, base, maximum, target field and a human-readable range. Each key's limit and its message then sit side by side and cannot drift apart. That table is also where mode's maximum drops to 3. The two text keys are different enough to get their own helper. It compares the byte length against the camera's storage, 16 bytes for the model and 8 for the serial, and it reports both the actual length and the limit. The length is deliberately a byte count, not a character count, because the camera stores bytes; a multibyte name can therefore be rejected even though it looks short. A plain table of keys could not cover the text options cleanly, and a generic parser with flags would be more machinery than five keys need.

The repeat-count message hard-codes "1 to 64". I will build it from MAX_REPEAT so that it follows the constant.

For the total bound, the per-item repeat limit is not enough, because any number of items can follow one another. Each device carries its register file, 65536 bytes of saved state judging by the camera's constructor, so the list needs a cap as a whole. In FromSpec, after an item parses, I will check whether configs.size() plus nRepeat would exceed the maximum. If it would, the whole item is left out with its own reason, in the same "left out" format as parse errors. I will not add only as many copies as fit: a partial repeat would leave a count the user never asked for. A later, smaller item can still fit under the cap, which seems right, since each item is judged alone. The check runs only after a successful parse, so a malformed item still reports its real fault and not the cap. I am assuming configs counts every added device including its repeats; that needs a look where copies are pushed.

Related work on the camera side probably needs to land alongside this. The camera now holds its frame buffer only while streaming, sized to the current frame height, so idle devices in a long list cost only their register file.

Tests should pin down several behaviours. mode=3 is accepted and mode=4 is rejected with "0 to 3". An option without '=' reports that it has no value. An unknown key is named. A 17-byte model and a 9-byte serial are rejected, and the message gives the length and the limit. A list totalling exactly the maximum is accepted whole, while one item that would push past it is left out with the device-limit reason and the items before it survive.